When the printer is set as a network printer ("R") but no printer name is given, printing has no target. It should go to the system spooler's default printer. If the spooler has no default either, the clerk should get a clear message and the output should fall back to the screen.

Today PREP_IMP takes print_target_name() as the target, and that name comes only from the LPT/COM numbers or a named printer. With LOCIMPR set to "R" and nothing named, the target can come out empty. The job then has nowhere sensible to go, even though the spooler usually has a default queue. I want a small step between print_target_name() and the rest of PREP_IMP. If the name is empty and LOCIMPR trims to "R", it uses rt::os::default_printer(), converted to CP850 like the other text. Any name that is present is passed through unchanged, so local setups don't change. Doing this here rather than inside print_target_name keeps the port logic as it is.

If the result is still empty, PREP_IMP shows an AVISOSN explaining that there is neither a named network printer nor a default one. It then sets the device to Screen and returns false, which matches how it bails out when PRONTO fails. A test should pin down three things. First, an unnamed network printer resolves to the default queue, so ARQ_IMP becomes that queue and lp gets "-d" with it. Second, when lpstat reports no default, PREP_IMP returns false. Third, in that case the message is shown.